On the phonebook page, the handset note sits beside the page's title, above the file buttons. It belongs under the handset buttons it explains, beside the list, and it should cover no other visible control. The page tests also need to stay sound. In the cancel-before-download test, a timed cancel that is still pending when the send loop stops early can fire against a page that no longer exists. The empty-send question checks should also pass the entry count unambiguously.

The phonebook page's HandsetNotePlace currently returns {285, 2, 343, 44}, which puts the note up by the title. I am moving it to {6, 184, 142, 160}, under the handset buttons. The shell test used to check that the note's bottom lay above the Open button's top. That check no longer describes the layout, so I am replacing it with InFreeSpace, which says the note overlaps none of its visible direct siblings. I am applying the same check to the pictures page, so both notes are judged by one rule. The existing heightForWidth check still makes sure the whole text fits.

In the page test that cancels before the download, the code calls QTimer::singleShot(ms, lambda) with no context object. If the send finishes or stops early and the test moves on, that timer can still fire and dereference page after it has been torn down. Passing page.get() as the context object makes Qt drop the pending call when the page is destroyed. A manual cancel flag would just repeat what the context object already does.

The calls EmptySendQuestion(100) now pass std::size_t{100}. The helper probably takes a size_t count, or has gained an overload, so a bare int literal could be ambiguous or narrowing. I still need to check its current signature. The tests should keep asserting the exact question text, including "This deletes all 100 entries on the handset.", and the Yes/No default-No buttons.